The device-list and audio-settings GUI sources do not follow the project's formatting style. Several expressions wrap early, and base-class lists and constructor initialiser lists are laid out inconsistently. Reformat these files to the house style so they read uniformly and later diffs carry no formatting noise. Behaviour must not change.

In drawListRowText the colour expression breaks inside the ternary passed to withMultipliedAlpha, with the 0.5f branch pushed far to the right on its own line. This looks like the output of a shorter line limit. Elsewhere the same pattern shows up. Base-class lists are split one per line. Initialiser lists sit on one line or use trailing commas. Parameter lists wrap earlier than needed. The fix is to apply the project's style throughout. Long lines break after the assignment, so the whole findColour call with its ternary goes on the next line. Base classes share one line. Initialiser lists put one member per line with a leading comma.

I am only reformatting this function. I am not extracting the alpha or colour into a helper, because that would turn a style pass into a code change. The enabled true/false branches keep their 1.0f and 0.5f values exactly, and the font size and justification stay as they are. The same whitespace-only treatment goes to the selector and settings panel headers and sources. Initialiser order has to stay as it is to avoid reorder warnings. No behaviour changes, so no new test is needed. A build and a format-check pass in CI would confirm the files now match the configured style.